When recovery finishes a rollback or an uninstall that another process left half done, the install log records it only as a generic "recovery" entry. Anyone reading the log cannot tell that a rollback or a removal actually took place. The log entry should name the action that was completed and say that recovery finished it.

Today Recovery::LogWhatWasDone always builds its InstallLog with the action "recovery", whatever the journal says was interrupted. When a journal exists it sets the package from the part of the generation before the first space, then writes the recovery lines. A completed kRestoreBackup therefore looks in the log like any other cleanup, and so does a completed kUninstall. I want the action text to follow the journal. If m_bHaveJournal is set and the action is kRestoreBackup, the entry says "rollback completed by recovery". If it is kUninstall, it says "uninstall completed by recovery". Every other case, including having no journal at all, keeps "recovery". I choose the wording here rather than adding a parameter, because the journal is already loaded in this object. The package and the lines stay as they are.

The test should take a switch partway, three steps, and write a restore-backup journal with pid 778 and a generation whose hash comes before a timestamp. It then runs Inspect and Run and checks install.log for the whole header. That header should show "version unknown, package sha256:abc" followed by the indented Recovery line that names the process and the directory.